The fit reporter reads the real steady clock, so its tests cannot check what happens once the interval passes without waiting in real time. They also cannot check the case of a machine booted less than an interval ago, where the first report must still go at once. Tests need a way to control the reporter's time so both behaviours can be checked quickly.

Today Answer takes its time from std::chrono::steady_clock::now() directly. It sends the batch when asked to send now, when there has been no send yet (lastSend_ is empty), or when the time since the last send is at least interval_. The optional lastSend_ exists because the steady clock may count from boot. A zero time point as the "last send" would hold back the first report on a freshly started machine. Nothing can exercise that case or the interval-elapsed path short of sleeping, and the existing held-back test simply sets a one-hour interval and never sees it pass.

I'll let the constructor take a clock as a std::function returning a steady_clock time_point, defaulting to &steady_clock::now so existing callers don't change, and have Answer call clock_(). A template parameter would also work, but it would change the type for every user. I'll also reword the comment on lastSend_ so it explains why it starts empty. The test should start the clock at three seconds, as if just booted, and check that the first report goes at once. It should then advance the fake clock by the interval and check that the next report sends in a new batch that includes what was held before it.